The fuzz output checks do not know about Program Change messages, and the plugin can now store and send them. They should accept a stored Program Change that has a zero second data byte and fail on one that carries a non-zero second data byte. Without that, the fuzz runs give false alarms or let malformed Program Changes through.

The death test already drives fuzz::CheckOutputEvents with single-record blocks. It expects a death with "data bytes below 128" when a stored data byte is 0x80, and it passes a status-only case when the flag is false. Learning now records Program Changes (the learning test resends "C3 0C 00"), so the checker has to treat status 0xC0–0xCF as a two-byte message. Its third byte should be zero. A Program Change with a real program number and a zero third byte has to pass. Setting that byte to 1 must abort with a message about there being no second data byte.

I am extending the existing death test instead of writing a new one. That keeps all the "stored messages are channel messages of their kinds" rules in one place. The test builds a Block on channel 4 (0xC3) with program 9. It checks the passing case with stored set to true, then the failing one. The checker itself probably still needs a look so it gains the matching assertion text.